Today tsm exits with 0 almost whatever happens. If items, dlist or export is given a page that cannot be read, the engine's message is printed, but the verb still prints an empty item list or display list, or export writes a blank picture that looks like a real page. An exec script whose actions fail, or whose lines tsm cannot read, also ends with 0. Scripts and build steps that call tsm cannot tell success from failure. Failures should give exit status 1, usage errors should keep status 2, and this should be written down in the usage notes at the top of the file.

Each verb builds a ScriptHost, an Engine and an EngineSession. items, dlist and export then call session.openPage, print the result's message if there is one, and carry on as if the page had opened. The verb prints or exports whatever the engine holds, which is nothing useful, and returns 0. The only 1 in the file is export's return when tsm::exportPicture reports an error. Usage mistakes return a literal 2 in several places. In exec, runAction returns void and throws away the CallResult after printing its message. So a failed open, an unknown command, or a line that parseAction cannot read only leaves a message on the screen, and the verb returns 0.

The fix is to let the CallResult decide the exit status. I rely on CallResult carrying a failed flag that the engine sets when a call could not be done: a page or work file not read or written, a missing file name, an unknown or not-yet-supported command. I still need to check that the engine sets it in each of those cases, because the exit status can only be as honest as that flag. The three page verbs share the same open-and-report steps, so I am moving them into a small helper, openForVerb, which prints the message and returns whether the open succeeded. On failure the verb returns early. That matters most for export: a file that looks like an empty page is worse than no file at all. To make the three outcomes easy to read, I am naming them kDone, kNotDone and kUsageError and using those names in place of the bare 0, 1 and 2 throughout, including main.

For exec I could stop at the first failure, but I don't want to. A script is often a long run of actions, and the user should see every message the engine produces. So runAction returns a bool and execVerb keeps a running allDone, returning kNotDone at the end if any action failed. The order of the conjunction matters: it has to be runAction(...) && allDone, so that every line still runs after an earlier failure. The optional page argument goes through the same path. When there is no page argument, allDone starts out true.

Some edge cases need a decision. A line parseAction cannot read already prints "tsm: cannot read the action:" and now also counts as a failure. The default case of the event switch, for kinds exec does not dispatch, returns true: nothing was asked of the engine, so nothing failed. Empty lines are still skipped. For the page verbs, I keep the rule that an open message is printed even on success. Only the failed flag decides whether the verb continues.

Along the way, items builds an std::istringstream it never uses. I am dropping it and the sstream include. The comment at the top of the file should spell out the three statuses and say that an exec script still runs to its end after a failure. Any callers or test scripts that assumed a 0 exit after a bad page probably need a look.

Tests should pin down the following. items, dlist and export on a page that does not exist exit 1 and print or write nothing, with no output file left by export. An exec script with one bad line in the middle still runs the lines after it and exits 1. A clean script exits 0. A bad --zoom value and an unknown verb still exit 2.